Converting a Python list of rows to an Excel array can read freed memory when a row holds a date. Converting a date runs Python code, such as a subclass's toordinal or an attribute read like minute, and that code can clear the row the date sits in. The date is then freed while it is still being read, and a later call meets the freed memory. Each date should convert whole to its serial number. The rest of the row should be padded, as when repr empties a row.

The converter probably takes each row item as a borrowed reference. A date item then goes through calls back into Python, toordinal for the day and attribute reads for the time parts. If one of those calls clears the row, the list drops the last reference and the date object is freed mid-read. The next attribute read, or the next conversion reusing that memory, touches freed memory. The shape is fixed before the cells are filled: the expected result stays "multi 2x2" even after rows are emptied. The existing repr test shows the converter already copes with a row shrinking under it by padding with "e:42", but that does not help an item it is already reading. My fix is to hold a strong reference to the item for as long as it is being converted, and release it after. Copying every row up front would cost more and still leave each item borrowed from the copy's source unless that copy also took references. Owning the one item being read is the narrow fix.

The test should cover both paths. One date clears its row in toordinal and another in its minute read. Each date should still give its full serial, 45306.75 for 18:00 and 45306.5 for noon. Emptied cells, including the 'x' that vanished from the second row, should pad to "e:42". The test should run twice, since the second call is where freed memory showed.